Rendering a page allocates a separate zoomed image every time and then copies it onto the white canvas, even when the zoomed page fits entirely on the canvas. That costs an extra allocation, an extra copy and peak memory on every page. When the page fits, the zoom should write straight into its place on the canvas, with the output unchanged.

In `render`, the canvas is filled with 255. Then, whenever zoomW and zoomH are positive, `bitmapZoom` allocates a zoomW x zoomH buffer. On failure it logs "no memory for a ... zoomed page". On success the buffer is probably clipped and copied to l.top/l.left on the canvas. The common case is a page lying fully inside the canvas, and there the intermediate buffer does nothing. The zoom helpers can take a destination stride, so I can zoom directly into canvas + top*canvasW + left with canvasW as the row stride.

The direct path is only valid when nothing is clipped. I check that top and left are non-negative, that zoomH <= canvasH - top and that zoomW <= canvasW - left. Writing the comparisons as subtractions avoids overflowing the sums. The existing allocate-and-copy path stays for clipped placements only; a zero size takes neither path. The stride-taking zoom writes every dot of its area, so the white fill around the page is untouched. A test should compare the canvas from the two paths: an exactly fitting page, a page at the edge, and a page offset partly off the canvas.